The QML side cannot create the waveform display, the chart painters (markers, dotted lines, grid, ruler, axis) or the debug transports (TCP server, TCP client, UDP, serial). Only the demo debug source and a few buffers and utilities can be used from QML today. Please expose these components to QML under the same naming scheme as the existing types, so that QML files can import and instantiate them. Without this, the waveform and connection screens cannot be built in QML.

Right now registerQmlTypes uses a small helper, registerType<T>(name), which builds the URI "mine.qt." + name and calls qmlRegisterType<T> with version 1.0 and the same name. Types like TextBuffer, OutBuffer, Cmd, DebugDemo, QMLFileDialog and FileIO go through it. The C++ classes for the ring-buffer wave view, the painters and the debug transports are never registered, so a QML file that imports mine.qt.DebugServer or mine.qt.GridPainter finds no module. That is the whole reason these pieces are unreachable from QML.

The fix is to include the headers for RingBufferWave, MarkerPainter, DottedLine, GridPainter, RulerPainter, AxisPainter, DebugServer, DebugClient, DebugUDP and DebugSerial, then register each one with the existing helper. I'll keep the one-type-per-URI scheme. A shared module with many types would be tidier, but it would break the import lines QML already uses for the current types. I'll also put the includes in alphabetical order, which means moving cursor.h to its proper place, and put the helper's template declaration on a single line. Neither of those changes behaviour.

Each class probably has to be default-constructible and derive from QObject, or from QQuickItem or QQuickPaintedItem for the painters, or qmlRegisterType will fail to compile. I need to check that for each class. The build files must also compile those sources, and the serial class probably pulls in the Qt serial-port module. A test should create each type from QML, for example by importing mine.qt.DebugUDP 1.0 and instantiating it, and confirm that the object is not null and that the existing types still load.